Image buffers are fixed-size arrays that always hold the full kImageSize bytes, so nothing can carry a buffer of another length. The image code should take buffers that know their own size, and the image-file tests should build their buffers in that form while still covering the full image.

Today the image-file test fixture holds an ImageArray that is value-initialised with empty braces. The hex/S-record round-trip test builds its source buffer the same way, fills it using source.size(), and hands it to SaveImageFile. The project is moving to an Image type that is built with an explicit length, so these test buffers have to be constructed as Image{kImageSize}. That keeps them exactly as large as before. The loops still index up to size(), and SaveImageFile and the loaders still get a whole image.

Elsewhere the same swap reaches sessions, fuzzers, benchmarks and the dialog. MarkDifferences and BuildVerifyReport will clamp to the smallest of the sizes they are given. I assume Image default-fills with zero the way the array's empty braces did. The marks test's comparison against Image(kImageSize) depends on that, so the round-trip tests should keep showing that a full-size image comes back byte for byte.